When an update keeps an archive's unchanged member as it was and loads an extracted CSV of the same layout covering the same municipality, the update should be refused, just as a fresh import refuses the pair. Otherwise it would store that municipality's rows twice.

The run's coverage check, RunCoverage, only sees the sources loaded in this run. In an update, sources that have not changed are left out of the load list. Their municipalities never enter coverage_. So if the wakayama archive is already recorded and the extracted CSV comes in as new, nothing notices the overlap, and the duplicate rows slip through. The refusal that the one-layout test already checks for an import (error 10012) does not fire for update-all.

Rather than re-read the kept archives, I read back what they already contributed. The POSITION rows joined through the SOURCES table by dir and file give the distinct municipality code, prefecture and name. I feed those into a SourceCoverage and add it under the source's layout before the loaded sources are processed. The layout still comes from opening the source's rows. Registration runs and sources that are in loadList_ are skipped, and so are kept sources that cover nothing. The test extends the existing case: running update-all with the archive and the extracted directory has to exit 1 and report (10012).